The fixture-generation snippet stores its SEG-Y geometry in a variable called `spec`, which is easy to confuse with the `segyio.spec()` factory it comes from. A reader may also mistake it for a module or helper of that name. Please give that variable a name that says what it holds, both in the 3D loop and in the 2D line block. The generated files must stay exactly the same.

Right now the script calls `segyio.spec()` and binds the result to a plain name `spec`. It then sets ilines, xlines, samples, format and sorting on it and hands it to `segyio.create`. This happens twice: once inside the loop over formats 1 and 5 and sortings 'il' and 'xl', and again for the single-inline 2D line written to line.sgy. Nothing is broken, because `segyio.spec` is reached through the module attribute and the global `spec` does not shadow it. Still, `spec = segyio.spec()` and then `spec.format = fmt` read as if the code were changing the factory itself. Any later code in the script that wants a function or module called `spec` would also collide with this global. I can't rule out that such a name is used elsewhere in the script, so that is worth a quick check.

I'll rename the variable to `layout`, since the object describes the survey layout: its line numbers, samples, format and sorting. I'm renaming rather than dropping the variable and passing the geometry inline, because `segyio.create` takes a spec object whose attributes are set one by one. The attribute assignments, the sorting mapping (2 for 'il', otherwise 1) and the create calls keep their values. Normalising the 'line.sgy' string quotes while I'm there is only cosmetic. To test it, I'd regenerate the fixtures and check that the f*_il/xl files and line.sgy are byte-identical to before.